When a grouped aggregate is gathered over a join, each row's join key is looked up in an ordered map that compares keys by the collation. With many distinct keys on the summed side, and every row of the other side probed as well, these collation-aware comparisons cost too much. The same lookups should go faster for the common keys, plain integers and short codes of ASCII letters and digits. The rows must stay exactly the same as the collation gives today. There should be a way to switch the faster path off so the two can be checked against each other.

Today SumJoinKeys reads each row of the summed table, builds the join key in FJoinKeyValues, and finds or makes its TJoinKey in FJoinKeyIndex. That map is a std::map ordered by TKeyOrder, so it compares keys by the collation. AddSumsToGroups then probes the same map once for every row of the other table. Each find makes several collation comparisons, so with many keys on both sides most of the time goes to comparing texts that are really just codes.

The obvious fix is to hash the keys. That is only correct if equal hashed bytes mean equal by the collation, and unequal bytes mean unequal. Integers of one type are fine: the value decides. For text I can only trust bytes when the characters can't be joined, split, ignored or folded together. So I restrict the hashable keys to texts made only of ASCII letters and digits. Even then it depends on the current collation. I need a per-thread check, PlainTextsCollateApart, that asks CollationOrdersAsciiByTable. It also checks that each such character maps to itself in wide form and compares unequal to every other such character and to the empty text, in both ANSI and wide, at tertiary strength. Because case differs at tertiary strength, 'A1' and 'a1' stay distinct, as the map already keeps them. I cache the result against TextSettingsGeneration so a change of code page or locale recomputes it.

A hash of every key would be wrong whenever some text falls outside that set. A soft hyphen or a Greek letter in two forms can equal a plain key only by the collation. So the decision has to be dynamic. While summing, the first key PlainKeyBytes rejects moves every key made so far into the ordered map, clears the hash and turns hashing off for the rest of the run. Keys made before that are told apart by their bytes, so by the collation too, and the map stays correct. On the probing side, FindJoinKey uses the hash only while every summed key is hashed and the probe key is plain. A plain probe that misses in the hash equals no summed key by the collation either. A non-plain probe may still equal a hashed key, so it goes to the ordered map. That map is filled lazily from FJoinKeys the first time, tracked by FIndexHoldsJoinKeys.

PlainKeyBytes writes a type byte, then either the 8-byte integer from DecodeIntegerValue or the characters up to the first zero or the end of the data, followed by a terminating zero. Reading Char/Varchar by bytes and WideChar/WideVarchar by DecodeFixed16 matches how the comparison sees the text. Nulls and other types are rejected. FJoinKeyHash holds string_views into TJoinKey::Bytes, which lives in the heap-allocated entry, so the views stay valid. It must be cleared wherever FJoinKeys is cleared: at the start and end of GatherJoinGroups, in SumJoinKeys, and in FallBackToJoin.

I add the SKNJoinKeysHashed switch, on by default, so hashing can be turned off and both paths compared. SKNJoinKeysHashedRuns counts the runs that stayed hashed to the end.

Tests should run each statement with hashing on and off and against the plain join, and compare the rows. The cases are: keys repeated and unmatched, keys differing only in case, nulls, an ASCII integer-like text ('0042' versus '42'), a soft hyphen key on the summed side or the other side, the two Greek alpha forms, empty texts, and empty tables. Each case should also assert whether the hash counter moved. Keys should be both widestring and varchar, with sums on both sides of the join.